Every thread the library starts currently gets glibc's default stack reservation of RLIMIT_STACK, 8 MiB by default. On hosts with many io threads this wastes address space. Library threads should reserve a much smaller stack. Threads that run application code, such as the action handler loop, should keep a generous but bounded reserve.

Right now ActionHandler::StartThread constructs a plain boost::thread around a lambda that holds a shared_ptr to the handler and calls RunLoop. That thread gets glibc's default stack, which is RLIMIT_STACK. The action handler runs application callbacks, so I can't size its stack by inspecting library code alone. It belongs in the application tier, 1 MiB, not the 256 KiB library tier. Setting the size takes boost::thread::attributes. I'll put that in one shared helper that returns a unique_ptr, and I'll add a thread_group overload so the io-pool call sites can use it too. That beats repeating attribute setup at every call site.

The capture of self is unchanged, so the keep-alive behaviour during teardown holds. Assigning a unique_ptr to thread_ probably only compiles if the member is a unique_ptr, so the member's type needs a look. The existing catch for thread_resource_error still applies, because the helper throws what boost::thread throws. A test should check that the handler thread starts, gets named, and runs RunLoop as before.